When I pick several views to recover, the generated DDL script, the saved script, and the direct save to a server all emit them in selection order. If a view selects from another view that comes later in that order, the server refuses to create it, because its source does not exist yet, and the restore breaks partway. Each view should come after the views it reads from. Tables, procedures and other items should keep the places they have now.

Today the three writers (WriteDdlScript, RunScriptSave and RunServerSave) loop over the selected items exactly as given. A view's CREATE VIEW can therefore land before the view it selects from, and a live server rejects that. The fix belongs in one shared place that all three loops call before iterating. I'll put it next to FullTriggerDefinitions, since that file already reads definition files, and expose it in the header. It takes the scan and the items, and returns the same items with only the view entries reordered among the slots views already occupy. Non-view items keep their indices, so tables still come before views wherever the selection put them.

To find a view's dependencies I read its definition file with ReadDefinitionFile and take the "query" value. Then I check whether that text contains another selected view's quoted reference. I build the reference as the backquoted database display name, a dot, and the decoded file stem. That matches how the server writes names in the stored query, so plain substring matching is good enough. It is cheaper than parsing SQL. A false positive, such as a name inside a string literal, only moves a view later and never breaks the output. Views whose list index is negative are skipped and stay where they are.

The ordering is a simple repeated pick: each round places the first unplaced view whose referenced views are all placed. That keeps the original order stable among independent views. If no view is ready, which means a cycle, I fall back to the first unplaced view, so the loop always ends. The quadratic cost is fine for selection sizes. Tests should cover a dependent view selected before its source, a chain of three, independent views keeping their order, tables interleaved staying in their slots, and a cycle still producing every item once.